When a tag at the caret is edited, its parsed attributes travel to the element dialog through global shared arrays: a name array, a value array and a count. This is hidden coupling. The attributes should go directly from the tag editor to the dialog, so that editing a tag and rebuilding it are self-contained. Which tags go to the dialog should follow the element kinds the dialog actually supports, not a separate hardcoded list.

Today ParseAttributes fills local names and values arrays, indexed from 1 up to count, and copies all three into shared_.AttrNames, AttrValues and AttrCount. AddhForm then reads them back when EditTag is 1. Separately, OpenTagEditor checks a hardcoded HasElementDialog list of twelve names, which can drift from the dialog's own kinds. I'll give TagEditor an Attributes member of type AttributeList, a list of name/value pairs defined in elementmarkup.h. ParseAttributes builds it from index 1 through count and keeps the entry that met the closing ">", which has an empty name. OpenTagEditor passes it to the dialog's EditAttrs.

For the routing, I'll use ElementKind::Find together with its EditsTag flag, so an unknown kind or a non-editing kind falls to EditStyleOfTag. The dialog also changes: it takes shared_.Context() in its constructor and returns std::optional from Run(). I still need to check that every reader of the Shared arrays is gone. The open-time benchmark now sets EditAttrs directly. A test should check that attribute order and values survive the trip, including the trailing empty entry.